The dialog logic still takes raw Win32 notification and scroll codes. Every front end, Win32 and Qt alike, has to pass those values through, and the shared code decodes them itself. The dialog should instead be told plainly what the user did: a button click, an edit losing focus, or a track bar being released. Then each front only translates its own events, and the tests read naturally.

Today `DlgConfig::command(id, notifyCode)` handles every WM_COMMAND. Only when the code equals `kEditKillFocus` does it fall through to the private `editLostFocus`. `trackBarScroll(id, scrollCode)` returns early unless the code is `kTrackBarEndTrack`. The Win32 window procedure forwards LOWORD and HIWORD as they are, and the Qt window has to fake those codes, passing 0 for Enter and Escape. The platform's message vocabulary leaks into the core and into every test call.

I'll narrow the interface to `command(id)`, a public `editLostFocus(id)`, and `trackBarReleased(id)`. The filtering moves into each front end. Win32 checks `EN_KILLFOCUS` and `TB_ENDTRACK`, which means including commctrl.h. Qt maps its own event codes. Because `editLostFocus` becomes public, it needs its own `controls_ == nullptr` guard. Unknown ids in `command` now return instead of breaking. The tests switch to the new calls. The existing cases, including the before-init test that expects no engine calls, should still pin down that a released manual-speed bar sends nothing and that an edit clamps on losing focus.